The version record (name, min, max) has its own hand-written JSON reading and writing. Every other record goes through the shared JSON codec. The record should move onto that shared path without changing what callers see. When reading, min and max lose surrounding white space and name is kept as sent. When writing, name is left out when it is empty. Any refused input must leave the record exactly as it was. That includes an object whose early members are valid but whose later "max" has the wrong type. Keeping one decoding path avoids two decoders that drift apart.

Today `Version` carries its own `UnmarshalJSON(std::string_view)` and `MarshalJSON()`. The reader takes one object and matches member names without regard to case. It ignores other members, leaves absent or null fields empty, and trims `Min` and `Max` but not `Name`. On failure it keeps the record unchanged and returns the decoder's error. The writer emits `{"name":...,"min":...,"max":...}` and drops "name" when it is empty. I want to remove both methods and describe the record to the shared codec instead: a schema specialization for `core::Version` listing the three fields, with trimming on min and max only. Callers then use `support::FromJson` and `support::ToJson`. `GetAssetVersion` is one caller I know of. Any other callers of the old methods still need a look. `String()` stays as it is.

The subtle point is null. The shared string codec returns without touching the target when the JSON value is null. So "null leaves the field empty" only holds for a record that starts empty, not for one prefilled with "old". The trimming test should therefore decode into a default `Version`. Whether the shared decoder also matches member names case-insensitively, as the old reader did, still needs checking against the field lookup.

Atomicity matters more. With per-field decoding, `{"name": "new", "min": "0.1", "max": 2}` could write name and min before failing on max. The shared `FromJson` has to decode into a copy, or otherwise commit only on success. Tests should pin several things: that partial case in the refused-input list, together with arrays, scalars, wrong-typed members and malformed text; the trimmed-versus-kept fields; and the exact written output with and without a name.